Opening the main window with a large own library is slow. The playlist file is parsed and then copied whole, sometimes more than once, even when the caller only counts the songs or checks the library and changes nothing. With tens of thousands of songs, those copies and the parse itself delay start-up. I want the library read once, ideally started before it is needed, and a library that was only looked at reused without a further copy. Correctness must not suffer: a library parsed before another writer changed the file must never be handed out or kept.

Today the own-library holder keeps one parse together with the file's stamp, meaning its size and write time. Load with take hands that kept copy over and leaves nothing behind. Load without take copies it. CountSongs answers from the stamp when the file is current. Otherwise it loads without take, so the parse is kept but a full copy is made only to read one number. CheckOwnLibrary loads without take too, which is another copy, and then saves with keep. The parse itself always runs synchronously on the first request.

I see two costs to remove. The first is copying a library that the caller never changes. Instead of copying, the caller should take the library and then hand it back when done. The holder accepts it back only when it has no copy of its own, the file is still current, and the song count matches what it recorded. A library of an older file, or one the caller has since changed in size, is refused, and the caller keeps it. CountSongs can then take and give back. CheckOwnLibrary can take, save without keep when it added lists, record the count and give back. The second cost is the parse. Reading ahead on a worker thread lets it overlap other start-up work. Every entry point first settles that thread: it joins, then compares a fresh stamp with the one taken before the read. It adopts the result only if the read succeeded and both size and write time are unchanged. A missing file yields no stamp, so no thread starts. Forget and the destructor must join as well.

Making the kept copy shared between holder and caller is another option. I prefer take-and-give-back, because it fits the existing take path and leaves ownership plain.

The tests should pin down several behaviours. In the existing test, after a take, giving back leaves the caller with the empty library, and the next plain load returns four songs with the parse count still at two. After another writer adds a fifth song, giving back the old library is refused, so the caller still holds four. In a new test, a read ahead followed by a count and a take gives four songs with exactly one parse. A read ahead followed by an outside write of five songs must be read anew, giving five songs and two parses. The test sleeps long enough for the four-song read to finish and for the write time to move on. A read ahead of a missing file keeps nothing: its count is zero, and once the file is copied into place the count is five.

One inference still needs a check. The empty result after giving back relies on the holder's kept library being empty after a take, which is how the swap probably leaves it.